Control and dialog IDs in the wizard code are scattered: some are defined locally in source files, others are hard-coded numbers in tests (100, 105, 1013, 1015), and the names differ from the resource definitions. Everything should refer to the same named IDs from one shared definition, so tests and benchmarks cannot drift from the dialogs.

The checklist benchmark finds the list control with GetDlgItem(g.page, IDC_CHECKLIST), both in SetUp and in Repaint. The custom page file keeps its own private #defines for IDD_SUBCOMPONENTS, the labels and the string IDs. The wizard tests use bare numbers like 1013, 1014 and 1015 for controls. I want a single header, resources/resource.h, to be the source of every dialog and control ID. In it the checklist is IDC_COMPONENTS, so every user of IDC_CHECKLIST moves to that name and includes the header. In the other files IDC_CHANGE_BUTTON becomes IDC_CHANGE and the space labels become IDC_SPACE_NEEDED_LABEL and IDC_SPACE_FREE_LABEL.

I could keep IDC_CHECKLIST as an alias, but two names for one control is the same drift again. In this file the only change is the include and the two GetDlgItem calls. SetUp's check that CatalogueRoot->CheckRect is non-empty should still catch a wrong ID: if the list is not found, nothing is drawn and setup fails. I still need to search the rest of the tree for any leftover IDC_CHECKLIST uses.